Each meterload-cli command's options, help text and examples are wired up far from the code that runs it. Adding or changing a command means editing two distant places that can drift apart. Each command should own its own option parsing and help, so it stays self-contained and consistent.

Today the commands header declares only the Run functions and their option structs, such as CommonOptions. Whatever builds the CLI11 parser has to know every command's flags and then call the matching Run function. So a command's options and help live apart from its behaviour. I want each command file to register itself. It adds its subcommand, options and footer examples to the parser it is given. It hands back the subcommand pointer together with a callable that returns the exit code. Then the caller only has to find which subcommand was chosen and call its run.

In the header I declare CLI::App ahead of use, so it does not pull in CLI11 headers, and I add a Registered struct that holds the app pointer and a std::function<int()>. The options have to outlive the Register call, because CLI11 binds to their addresses. Each command therefore keeps them in a shared_ptr that the lambda captures.

Inspect needs care. Whether --firmware-version was given has to come from the option's count, not from an empty string, so I keep its Option*. It also excludes --serial. For install, --serial takes one value per use, so FILE can still follow it. A test should check that each subcommand parses into the right Run arguments, and that the exclusions are rejected.